The Linux command-line build can capture screenshots and list displays, but it cannot record the screen. Users want a `record` verb that records a display, region or window to an MPEG-4 file, or streams it for upload. The entry point must run it like the other screen verbs.

Today main switches on the parsed invocation's command. For the screen verbs (capture and displays) it constructs a LinuxPlatform and hands the parsed capture options to runScreenVerb. The command-line parser is gaining a record command with its own options struct, but main has no case for it yet. A parsed record invocation would therefore fall through to whatever the switch does for unhandled commands, and it would never record anything.

I'll add a case for Command::record that mirrors the screen-verb case. It constructs LinuxPlatform first, because it probably installs the platform services the recorder depends on. It then returns runRecord with invocation.record, argc and argv, and it includes the header that declares runRecord. I keep record separate from runScreenVerb because it has different options and a long-running lifecycle that ends on a duration or on Ctrl+C. Tests should pin down that "record" parses to Command::record and that bad arguments yield Command::invalid.